A ranking file whose game line gives only a date, with no time of day (for example "2026-12-08" where a full timestamp like "2026-12-08T04:41:01Z" belongs), should be refused like any other malformed entry. It should name the line and say what an entry must look like. Truncated timestamps are an easy mistake in hand-edited or damaged files. A loader that quietly takes them muddles ordering and record dates.

The table in ABrokenRankingIsRefusedNamingTheLine lists malformed ranking files next to the exact message each must produce. Game-line cases already cover an unknown grade, level 1000, a score past 32 bits, a negative score, a replay outside the folder, a line cut short and a wrong keyword. All of these expect "line 2: " followed by entryWanted. None of them checks the timestamp field itself. A date with no time part is the likeliest way that field goes wrong, and nothing pins down that it is rejected. I still need to look at the ranking parser to check whether it requires the full date-time or would take a bare date. If it takes one, the parser must be tightened to demand the whole "T…Z" form.

I'll add a case named "a day without its time" whose game line has every other field valid: grade S1, score 1, level 1, the 1 in the next field, and replay name r. That way the only fault is the missing time. It expects the same "line 2: " plus entryWanted message as the other bad entries, so the refusal still names the line and the expected shape. I'm not inventing a separate message, because the other malformed-field cases don't get one either. The case sits with the other game-line cases, just before the replay-path case.